Fault messages name their place in several spots: "第 N 段", then a full-width colon, then the reason. Each spot spells this wording out by hand, in the JSON file reader, the file loader and the network text views. They could drift apart. All of them should share one wording so users always see faults placed the same way.

Right now the syntax handler in this file builds its duplicate-key fault by gluing where() to "：这一项写了两次". segmentPlace builds "第 " + index+1 + " 段" itself before it adds the quoted name. The file loader repeats the colon join for openFault, faultWords and the Refusal catch, and the text view repeats both the colon join and the segment-number string. That is seven copies of the same wording. Nothing ties them together, so a change to punctuation or numbering in one place would quietly leave the others behind.

I'll put two small helpers in a shared network faults header. One turns a zero-based segment index into its number, the other joins a place to a reason. Then every site calls them. Here the duplicate-key fault and segmentPlace switch over. The quoting of the name and the first-fault-wins check stay as they are. The output text must not change. Tests should pin that a segment index of 0 reads "第 1 段", and that a duplicate key still reads place + "：这一项写了两次".